Screen reader users get little from the program's windows. Controls have no names drawn from their on-screen captions, painted controls do not report their state, and buttons and menus lack non-clashing mnemonics. The labels should also stay current after captions change. In screen windows, Escape and Enter should also work as they do in dialogs.

This internal header declares the helpers shared across the ui detail files. isDialog currently lives in the panel file, declared in no header, as a helper next to addPanel. I am moving it next to the new accessibility declarations. The new accessibility.cpp needs it to expose a window as a dialog or as a plain window. The event filter also uses it to choose between dialogKey and a new windowKey. The test stays the same: the window type is Qt::Dialog, the window is modal, or the "dialog" property is set. Its comment moves to the header along with it.

I am declaring three things. prepareForAccessibility installs the interfaces once. labelForAccessibilityNow runs on a non-spontaneous Show. captionsChanged is called from SetCtrlAttribute's label-text path and from SetMenuBarAttribute for menu titles and item texts. It coalesces several caption changes into a single relabel a little later, rather than redoing mnemonics on every call. Tests should confirm three things: the relabel runs once after many changes, a name set by a layout is kept, and Escape in the main window does not quit.